The link log is written by a background thread that batches lines, so when the simulated module answers, the lines for what it has just received may not be in the file yet. A test that reads the log on seeing the answer then gets a short or stale log. Received bytes and events must be on disk, in order, before the module sends. Passes that only sent bytes should not slow the server down.

Today byte and event only gather lines. flush hands them to m_toWrite and wakes writeLines, which writes them and then sleeps WriteEveryMs before taking more. Nothing ties the file to the moment of answering, so a reader can see the reply before the log says what prompted it. I will add syncBeforeSending, which the server calls just before it sends. It writes on the serving thread, but only if something received or an event has been logged since the last such write. A flag, m_receivedUnwritten, is set by every event and by any byte whose direction is not "tx". So a pass that only sent bytes still goes the lazy way.

To keep the order, the direct write takes whatever is already in m_toWrite first, then m_gathered. A new m_fileMutex is held around the swap and the write in both threads, so the two cannot interleave or reorder. The writer may then find m_toWrite empty, and that must be harmless. The write and its one-time failure message move into a shared writeToFile, with m_failed as a member. The test should log a flushed tx line, then an rx byte and an event, call syncBeforeSending, and check right away, without waiting, that the file holds all three lines in order.